The keyed book test that runs into changes made by another copy of the program only covers rows deleted or added in the middle and one row renamed from the top into the middle. Two cases are untested: the very first row of the book being deleted, and a change that arrives after the first screen is shown but before the grid has counted the whole book. Both should work. The grid should count what the file holds at that moment. The row it already read at the top should stay shown until the next refresh. Everything after it should match the file in order.

Today keyedBookMeetsChangesMadeElsewhere fills 25000 rows, opens the Personal book and reaches the bottom. It checks 20000 rows and a non-empty last row. Then it has a second connection apply the change and refresh the sort keys, scrolls into the middle, and compares the shown ids with the file's rows. It sorts both sides first when the case is not in order. Each case is fixed by two columns: the change, and whether order is kept. The change always lands after the count, and never deletes the first row.

The first row matters because it is the one the grid read on its first screen, and it is probably where a keyed read anchors. If that row disappears, the run that continues from the top and the run coming from the bottom have to meet without losing or doubling a row. A change that lands before the count is a separate risk. The count then has to reflect the file as it is after the change, not a number remembered from before it. I want both cases pinned down. If the grid's reading code gets them wrong, that code needs a look too, but I start by stating the expected behaviour.

Rather than write a new test, I add two columns to the existing one. beforeCount says whether the change is made before reachBottom. goneAtTop says how many rows read before the change are still shown at the top. I wrap the change in a lambda, changeElsewhere, and call it either before or after reaching the bottom. Nothing else is duplicated, and the three existing cases keep their behaviour with false and 0. Deleting the first row is best written as a subquery picking the lowest Personal row by SortKey and rowid. Naming a specific Lname would tie the case to the fill data, and it would not be the first row once keys are ordered. I keep the query in one local string because both new cases share it.

The expectations follow from that. When the change comes before the count, the row count at the bottom is 19999, since one row is gone. Otherwise it stays 20000. In both deletion cases, the grid still shows the deleted row where it was read, at index zero. So the shown list must have exactly one more entry than the file, and removing goneAtTop entries from its front must leave a list equal to the file in order. Checking the size first matters. Dropping the front blindly could hide a doubled or missing row elsewhere.

The test should pin down four things: the exact count after the change, the stale row appearing only at the top and only once, the rest matching in order, and no complaints from QAbstractItemModelTester along the way. The mid-book scroll loop stays as it is, so the runs still meet in the middle after the first row has vanished.